The documented memory bound of the read-ahead is unclear and looser than it should be. It does not say whether results that are finished but not yet taken still count. "One task is always let through however large it is" also reads as if an oversized item may run beside others and blow the budget. The description should state the real bound, so that memory use on large items can be predicted.

The class comment on ReadAhead says the costs of "the tasks under way" stay within `budget` bytes, except that one task is always let through whatever its size. That wording leaves two things open. A finished result still holds its memory until the caller takes it, so counting only tasks in progress would understate what is held. And the exception seems to allow one huge task on top of a full budget. The rule I want is that everything started and not yet taken counts. A task that would push the total over `budget` waits until the items before it are taken, and it may go over the budget only when nothing else is held. The MaxItems limit and the NoTask behaviour stay as they are.

The scheduling code probably needs a look to make sure it works this way, and not just the doc comment. I will check where costs are released: on taking, not on completion. I will also check that an oversized item blocks the ones behind it instead of being skipped, which keeps list order. Tests should pin these down. An item larger than `budget` starts only after everything before it is taken. Results that are done but not taken still hold budget. A run of items that are all NoTask still goes through.